Several statements in the wizard page code no longer match the project's formatting style. Some run past the line width the rest of the code keeps to, and others are wrapped in ways the formatter would not produce. Examples are the column-width calculation in the network search page, the queued call that hands a found printer to the GUI thread, and the finish page's text label. This makes diffs noisy and the code harder to read. These statements should be laid out consistently, with no change in behaviour.

Today the network search page computes its column width in one long expression on a single line. The `notify` handler passes the printer's address, name and MAC to `add_printer` through `QMetaObject::invokeMethod` with the first `Q_ARG` crammed onto an over-long line. The finish page builds its `text_label` inside a `control(...)` call wrapped at an awkward indent. Nothing here is wrong functionally; these lines simply do not match what the formatter produces.

Rather than nudge each line by hand, I'll run the formatter over the file. That way the result matches whatever it produces elsewhere, and the next formatting pass won't churn these lines again. In practice it breaks the column expression after the `=`. It also moves the `invokeMethod` arguments onto a fresh indented line, with the first `Q_ARG` sharing that line and the last two `Q_ARG`s on the next, and opens `control(` before indenting its arguments. The same pass probably touches other files too: a one-line `if/else` in the progress dialog's `closeEvent`, a constructor signature that now fits on one line, and a wrapped `dbg_print` in the LAN install code. Each of those is also layout only.

The things to watch are the ones where reflowing could change meaning. The two adjacent string literals inside `tr()` must stay adjacent pieces of one literal, with the `\r\n` sequences untouched, so the translated text and its lookup key don't change. The `Q_ARG` macros must keep their order and types so the queued call still matches the `add_printer` slot signature. The arithmetic in the column-width expression must keep its grouping, including the `+ 1` before the division by three. For checking, the project should build cleanly and the formatter should report nothing left to change. The wizard should still show three equal columns and list found printers exactly as before.